The decimal rounding and overflow test covers only small values. Nothing checks casts or multiplications whose magnitudes sit on either side of 2^63, the point where decimal arithmetic has to move from native 64-bit integers to 128-bit math. I want cases around that boundary so that a regression in the wide path, such as a wrong rounding or a wrapped product, fails loudly instead of shipping.

DecimalsRoundAndOverflowAtTheirPrecision runs a table of cases. Each one gives a value and its decimal type, an optional "*" operator, and a target type, plus either the expected text or nullptr when overflow is expected. Every current case uses small numbers like -31.63. That means the switch from native 64-bit arithmetic to 128-bit arithmetic, which probably happens in the operators once unscaled values pass 2^63 = 9223372036854775808, is never exercised. A carry, sign or rounding bug in that path would go unnoticed. I'm not changing the implementation. I'm adding rows to the table, and I'll check each expected value by hand.

For casts (nullptr op), I'll use decimal(19,10) and decimal(19,6) values whose unscaled digits are 2^63-1, -2^63 and 2^63+1. Rounding them to scales 3, 1 and 0 covers both signs and a round-up such as -9223372036855. For products, I'll pick factors near sqrt(2^63), 3037000499.97605 and 3037000500, so the result lands just above 2^63. I'll also square -2^63 and 10^19-1 into decimal(38,0); their squares have 38 digits, so both rows check full-width results near the 38-digit precision limit. Expected strings have to be exact, because the comparison is textual.